Formulas that turn whole-column references into arrays, such as LOOKUP-style searches, INDEX over an array, or SUMPRODUCT(A:A, B:B), are very slow and use a great deal of memory. Every one of the column's rows is held as a separate cell, although everything below the sheet's last used row is empty. The look-up functions should handle these arrays cheaply and give exactly the same results: the same positions, the same #N/A cases, and the same wildcard matching. A text key with wildcards also should not be re-read for every entry it is compared against.

Right now the array branch of `lineOf` walks all `m.rows` rows of the matrix. It copies each non-empty value into a flat vector of entries. `resultAt` indexes `m.cells` directly, and `indexOf` builds its part by pushing every cell from `r1..r2 × c1..c2`. All of that assumes the matrix stores every cell. For a whole column, that means a million or so Variants per column before any searching starts. `exactSearch` also calls `wildcardMatch` for each entry, which re-parses the pattern every time.

The fix in the evaluator is for `matrixOf` to store only the rows up to the sheet's last used row. One `tail` row then stands for every row after them. The `Matrix` accessors `storedRows()`, `count()`, `at()`, `part()` and `forEach()` make this hidden from most callers. This file then has to stop reaching into `cells` directly. `resultAt` becomes `m.at(index / m.cols, index % m.cols)` bounded by `count()`, and `indexOf` uses `part`, so a slice reaching below the stored rows keeps a tail and is not expanded.

For the look-ups I replace the entry vector with a `Line`. It holds the listed entries plus an optional run: one value, a start index, and a count. `size()`, `valueAt()` and `indexAt()` hide the split. In `lineOf`, going down, I only scan `storedRows()`. If the tail value in that column is non-empty, the rest of the rows become a run. Tails that `matrixOf` builds are empty, so the run will usually be absent. An array computed from a whole column, though, could probably have a non-empty repeated row, and it must still be found. Going across, nothing changes; `at` handles an offset row that falls in the tail.

`exactSearch` checks the listed entries first and then the run. If the run matches, it returns `runIndex`, the first position of the run, which is what a full scan would have given. The key's `WildcardPattern` is built once before the loop. `halvingSearch` treats the run as ordinary positions when its value is comparable with the key. When the run is not comparable, stepping one position at a time through it would be as slow as before. Going down, the search jumps straight to `listed - 1`. Going up, it jumps to `hi + 1`, and the search then ends as it already did when nothing above could be compared. Since every run position holds the same value, this gives the same answer as the step-by-step walk. The result is mapped back through `indexAt`, so a hit inside the run gives its real row.

I considered keeping a flat entries vector and filling it only for the run's first row. That would give wrong positions for halving searches landing in the run, and wrong sizes for the search bounds. A tail that expanded to full size when needed would bring back the memory cost. The run form keeps both correct and small.

Tests should cover these cases:
- MATCH and LOOKUP on arrays built from whole columns, checking positions against small references and the unchanged #N/A results.
- A search whose run holds a comparable value, so the hit is at the correct row inside the run.
- A run holding a value that cannot be compared, which must be skipped in both directions.
- `resultAt` with an index in the tail, which must return the tail value rather than #N/A.
- INDEX slices that cross the stored boundary.
- Wildcard keys such as `a*` and `~*`, which must still behave as before.
- SUMPRODUCT over whole columns, to confirm the repeated-row total.